The register export writes the same supplier more than once for a managing unit. If several of the unit's entities have dealt with a supplier, for example as a bidder in this month's homologated biddings, the Fornecedores file gets one line per entity instead of one per unit. The Ordenador file has a related gap: an authoriser whose entity was typed with blanks or leading zeros (" 02 ") should be tied to entity 2. An entity that mixes digits and letters ("2A") must still not be sent and must not stop the run. Duplicate or missing lines misreport the unit.

Today the supplier export counts per entity. In the supplier test, a bidder of biddings homologated in the month, belonging to two entities of managing unit 201009, comes out as two identical lines: the expectation lists papelaria once and licitante twice. The same doubling carries into the consolidated run, where the other unit's supplier follows the two licitante lines. The file is keyed by managing unit, so two identical lines for one unit are duplicates. They do not say anything extra about two entities.

For suppliers, the fix is to collapse the result to one line per unit and supplier document. The entity still has to be used to decide who belongs to the run. I could filter duplicates after the query in the writer, but the file's lines come straight from the query. Grouping or selecting distinct on unit and document in the query is probably the simplest and keeps the order stable. I need to confirm that the fields on the line (name, type "2") are the same for every entity of the unit. If they can differ, the query needs a defined pick, not an arbitrary one.

The authoriser export joins the register's entity, stored as text, to the entity number. The current test covers a numeric "1" and "3" and a non-numeric "ABC", which is skipped without ending the run. A value like " 02 " is probably not matched today, because a plain text comparison or a strict cast does not ignore blanks or leading zeros. I want the conversion to trim the value and read it as an integer, so " 02 " becomes 2 and the authoriser lands in unit 201009 as ZEROS A ESQUERDA. A lenient parse that stops at the first non-digit is not acceptable, since "2A" would then become 2. That value must be treated like "ABC": not sent, and not an error that aborts the export. Comparing strings after stripping zeros is another option, but converting to a number and rejecting anything that is not entirely digits states the rule directly.

Other edge cases: an authoriser registered for two entities of the unit must still give one line, as it does now. An authoriser of another unit (entity "3") stays out of the unit's run. February's authoriser stays out of March. An empty or all-blank entity should behave like a non-number.

The tests should pin down four things. The Fornecedores file has papelaria and licitante once each for 201009, and the consolidated run adds only the other unit's line. The Ordenador list for the unit now includes 66666666666. The "2A" authoriser appears nowhere, and the final state stays as before. The test comments should also say one line per managing unit, and that blanks and leading zeros are ignored when matching the entity.